When Imagen blocks every image, the error's description repeats the server's filter reasons verbatim. Any control characters they hold (escape sequences, BEL, DEL, C1 codes) then reach a terminal or log and are acted on. Those characters should be replaced with a visible placeholder, and the rest of the text kept.

Today `ImagenImagesBlockedError::localizedDescription()` returns `message_` as it is. That member holds the `raiFilteredReason` strings joined by newlines. So an ESC-started title sequence, a BEL, a DEL or a C1 CSI (U+009B, which arrives as two UTF-8 bytes) passes straight through to whoever prints it. I would rather not scrub the reasons at decode time, because `message_` should keep what the server actually sent. Instead, I'll move `localizedDescription` out of line and pass the text through `quotedServerText`. I give it `message_.size()` as the limit so nothing is cut short.

The test should decode two predictions: one with DEL, ESC, "]0;owned", BEL and "x", and one with U+009B followed by "2J". It should expect each control character to become exactly one U+FFFD, the printable remainder to stay intact, and the joining newline between the two reasons to survive rather than be replaced.